The benchmark only measures CPU during a live test at 200 readings per second. That leaves out the fast case: a test at 1000 readings per second, where the program shows no live list or curve. We need the same CPU figure for that rate, so a regression at high rates shows up as clearly as one at 200/s. Each report should also say whether the live list and curve were running. Its reading count should cover only the measured window. The next measurement should not begin until the stop has fully finished.

Right now main starts a test at 200 readings per second with bench::StartTest and waits until g_nSampleCount reaches 20. It then takes the wall clock, the CPU of every thread outside the simulator set (CpuExcept) and a per-thread snapshot, and idles the UI thread for liveSeconds. After that it takes the same readings again, prints every thread that used at least 0.05 s, clicks button 1023 to stop, and prints one line. That line reports g_nSampleCount.load() read after the click. It is the whole count since the test began, not the count over the measured window. Nothing waits for the stop to complete before the next stage, the full-test stop measurement, begins.

I want a second measurement at 1000 per second. Copying the block would double a long piece of code, so I'll move it into a function in the anonymous namespace, MeasureTest. It takes the dialog, the rate string, the seconds and the simulator thread set, and main calls it twice: once with "200" and once with "1000", both for liveSeconds. The header comment at the top of the file should then mention the 1000/s test, with no live list or curve.

Inside the function I'll read g_nSampleCount at the start and the end of the idle window and report n1 − n0. The figure then describes the same interval as the CPU and wall times. I won't label each line by rate alone. I'll read g_bLiveDisplay at print time, before the stop, and say "(live list and curve)" or "(no live list or curve)". The program probably turns live display off at high rates. Reading the flag means the output reports what actually happened instead of what I assume.

After clicking 1023, I'll wait until the button's text reads "Start acquisition" again, with a limit of 30 in WaitUntil's units. Then I'll flush stdout. This matters now that one test follows another. The second StartTest must not hit a dialog that is still wrapping up the first test. The full-test stop measurement that comes next must not have leftover stop work running into its heartbeat timing either. The warm-up wait for 20 readings assumes g_nSampleCount starts again from zero for each test. That probably happens in StartTest or in the program's start path, but it still needs a look. Otherwise the second call would pass the warm-up at once.

A few edge cases need care. A thread that appears during the window has no entry in t0, so its earlier time counts as 0.0. The simulator set is collected once and passed to both calls. If the simulator starts fresh threads for each test, the second run would wrongly count them as program CPU, so I should check that its threads last across tests. The per-thread listing still marks simulator threads as not counted rather than hiding them, which keeps the total easy to check.

This is a benchmark, not a test, so there is nothing to assert. Running it should print two summary lines, each with a reading count close to rate times seconds. The 200/s line should say live list and curve, and the 1000/s line presumably should not. The full-test stop section should then run as before, with the button back to "Start acquisition" when it begins.